RecordOutcome is a plain unscoped enum, so its roRecorded, roAlreadyRecorded and roFailed names leak into every file that includes its header and convert silently to integers. Make it a scoped enum so every use names the type. While touching the daily collector, give its handler for the publisher's answer a name that says what it does. Also sort include lists alphabetically and wrap overlong lines, so the code reads consistently.

Today RecordOutcome is declared as an unscoped enum with a quint8 underlying type. That means the ro names sit in the enclosing scope, and code like AnnounceNewDay compares outcome against a bare roRecorded. Turning it into an enum class keeps the values and the underlying type the same but stops implicit conversion to integers and name leakage. The catch is that every use has to be qualified: the switches in CollectRun's outcomeText and onDayProcessed, RunTally::CountDay, PodContext::WriteLog, LogLine, TfmMain::NotifyNewDay, the RunTally test, and the check in this collector. Those switches keep their default branches, and WriteLog already lists all three values. Any remaining bare use elsewhere will now fail to compile, which is the point, so a full build finds the rest.

In the daily collector the private slot PageAnswered has the same name as the CollectionPlanner signal it is connected to. That reads like a relay rather than the decision it makes. CollectIfPublished says what happens: a quiet harvest starts when the day turns out to be published. I rename it in the header with a short comment, and update the connect call and the definition. Behaviour stays the same.

The includes are reordered alphabetically by path, and a few long conditions are wrapped. None of this changes logic. The existing RunTally test, once qualified, should still give the same DaysLine, which confirms the counting is untouched.